There is no test showing that the SMTP client rejects a server whose TLS certificate nobody signed. With implicit TLS, the client should refuse such a certificate during the handshake and fail with an error that clearly points to the certificate or SSL. It must not send a single SMTP command, and in particular must not send the username and password. Right now nothing would catch a regression where the client quietly accepts any certificate and carries on. I want a test that connects to such a server and pins this behaviour down.

The existing tests use `TinySmtpServer`, including `TinySmtpServer::closedPort()` to get a port that nothing listens on, and `Client` to drive `smtp.Send` against a fake server. None of them puts a real TLS endpoint with an untrusted certificate in front of the client, so the trust check is never exercised. Making the fake server speak TLS would mean managing keys and certificates in the test code. It is simpler to start the `openssl` tool with `QProcess`: first `req -x509` to make a throwaway self-signed certificate and key (CN 127.0.0.1) in a `QTemporaryDir`, then `s_server` on the free port that `closedPort()` returns. If `openssl` is missing or fails, the ASSERTs on `waitForFinished` and `exitCode` stop the test and print its stderr.

`s_server` takes a moment before it listens, so I poll with a `QTcpSocket` up to 100 times, with short waits between tries. Then I build a `Client` in `TTlsMode::Implicit` with a username and password set, so there is something that must not leak. I set `socket.ReadTimeout` to 5000 so a broken handshake cannot hang the run. `Send` has to throw `platform::Exception`; if it returns, the test records a failure. I check the message only loosely, requiring "certificate" or "SSL" in any case. That keeps the test stable across TLS backends while still showing that the failure came from the handshake and not from some later SMTP reply.

Finally I kill the server and read its stdout. With `-quiet`, `s_server` should echo what it receives. If "MAIL" appears, a command got through after the handshake, which the test forbids. The test needs new includes: `QHostAddress`, `QProcess`, `QTcpSocket` and `QThread`. Whether the client already refuses the certificate, or the TLS setup also needs changing, still needs checking by running the test.